Worker threads wake the window's thread by posting a queued Qt call, so each wake-up makes the worker create an event object that belongs to the window's side. Wake-ups should instead leave nothing of the window's created on the worker, while queued jobs still run on the window's thread.

Right now `Einreihen` pushes the job onto `auftraege_` under `mutex_` and sets `hEventAuftrag_`. If `angestossen_` is still false, it sets the flag and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `Abarbeiten` later. That queued call is what builds an event for the window's thread on the worker's thread. I replace it with an eventfd that a `QSocketNotifier` watches; the notifier is created in the constructor on the window's thread. The worker then only writes an 8-byte counter to a descriptor, and the new `Angestossen` slot reads the counter and calls `Abarbeiten`. eventfd adds up repeated writes, so a single read clears them all. The descriptor is non-blocking, which means a spurious activation does not stall the loop.

The descriptor is opened with `EFD_CLOEXEC`, and the constructor throws if `eventfd` fails. The new destructor deletes the notifier before it closes the fd, so Qt never watches a descriptor that is already closed. I still need to check two things. First, that `Abarbeiten` resets `angestossen_` under the lock, so a job queued during processing triggers a fresh write. Second, that a Linux-only eventfd is acceptable here, given that `platform::Event` suggests there are other platforms. A test should post many jobs from a worker thread, check that every one runs exactly once on the window's thread in order, and check that `Call` still blocks until its job finishes.